Three places read CONNECT and CREATE DATABASE statements: the script parser, the code that runs CREATE DATABASE, and the code that takes connection settings from a CONNECT. Each reads the clauses in its own way, so they disagree on the same text: which quotes count as strings, whether keywords or position decide what a value means, and what survives a clause that does not fit. All three should read these statements by one grammar and reach the same database name, user, password, role, character set and page size. The parser's tests should show it agrees with a shared set of statement cases.

Today `ParseConnect` in the parser runs its own loop over the clauses after the database string. It handles PAGE_SIZE, DEFAULT CHARACTER SET, COLLATION, USER, PASSWORD and ROLE, and it stops with "Unknown token in DB-declaration." on anything else. The executor has a separate `TCreateDatabaseReader` that scans raw text. It takes either single or double quotes as a string and reads the character set as a bare word only. `TSQLExec::ParseConnect` does something else again: it fills database, user, password and role in order from `qorConnectValues`, so position decides the meaning rather than the keyword. Three readers means three sets of edge cases, and they have already drifted.

I don't want to patch each reader to match the others, because they would just drift again. I'll put the clause grammar in one place and hide the input behind a small token interface. The parser can feed it its own lexer symbols, and the executor can feed it the statement text. Each reader still owns its lexing. That matters for the parser, because whether a double-quoted text is a string depends on the SQL dialect, and the lexer already tracks that through `syString` and `StrQuoteCh`. In the parser's token adapter, a name is either an identifier or a double-quoted `syString`, so a quoted character set name still works in dialect 3. Strings come only from `syString`.

Partial reads are the tricky case. The clauses are read in order, so whatever comes before a clause that doesn't fit should still be applied: the database name, and any user or page size already read. The parser still reports the error and records no statement. The non-empty-name check is there because a statement with no readable database name may fail with a different message. The early `Expect(syString)` path that runs before the shared reader stays as it is. In that path nothing is assigned, so a database name from an earlier run remains.

In this test file I'll drive the parser from a shared table of statement cases, probably one that the executor's tests can use too. For each case I'll run the text with a terminating semicolon. A complete case must give no errors and exactly one reported statement: create or connect, naming the database. An incomplete case must give no statement and at least one error, and that error must be "Unknown token in DB-declaration." when a database name was read. In both kinds of case the connection options, the character set and the page size must match the table. That pins down the keep-what-was-read rule.

A second test pins down dialect handling. In dialect 1, double-quoted database, user and character set values are read as strings, and the set comes out as UTF8. In dialect 3, the test checks three things. First, `USER "U"` is a name, not a string, so the only error is the unknown-token message. Second, `CONNECT "y.fdb"` reads no database name, so the parse object's database name stays at "x.fdb" from the earlier run. Third, `DEFAULT CHARACTER SET "UTF8"` still names the set.